The command-line tool can dump a sequence or print a one-line summary, but it cannot report how often each line and marker dot occurs in the picture a view would draw. That is wanted: a statistics mode that counts the shapes of the path walk over the list the view draws (step list for icosahedron, class list for octahedron), alongside a histogram of step values. The counts must match the drawing exactly, so corners, red lines, marker dots and ignored steps must be treated the same way in both. Otherwise the numbers and the picture disagree.

Today the path renderer owns the walk rules privately. An anonymous-namespace ViewRules holds the structure kind, the three corner nodes and an extra marker radius. There are two constants, one for the icosahedron with corners 1, 5, 9 and one for the octahedron with corners 1, 3, 5 and radius 5, plus a local IsCorner. PathTable::MoveFor decodes a step inline. A zero puts a marker on the standing node once started, and a value below zero or at or above nodeCount keeps the path where it stands. From node 0 the path jumps without drawing. Corner to corner stays on the first corner, and any other step draws a line that is red when either end is a corner. A counting walk for statistics would need exactly this logic, and copying it into a second table builder invites drift.

So I move the rules into a shared header, PathWalk.h, with PathRules, the two rule constants, IsCorner and a TakePathStep function that returns a PathStep (shape None/Line/Marker, red flag, next node). The renderer keeps its names through an alias and references to the shared constants, so the rest of the file stays as it is. MoveFor becomes a translation: it maps Marker to keys.Marker(from) and Line to keys.Line(from, next, red), otherwise noShape. The row is next * 256. For a stay, TakePathStep should return next equal to standing, which matches the old row(from). The new CountingWalk in the statistics code builds its table from the same function, so the two cannot diverge.

The edge cases to preserve are a marker at node 0, which draws nothing, and negative or out-of-range bytes. A run of corners must stay on its first corner. The step off node 0 draws nothing even when it lands on a corner. A test should check that, for every from and every byte value, the renderer's table and TakePathStep agree with the old rules. It should also check that the counts from the stats mode match the shapes the picture draws on a small hand-made list.